The sun-weighted sweep is the costly part of a sun exposure run, and much of its time goes into reading and writing its per-cell sums grid. It should move fewer bytes so that it runs faster, most of all on the 1024 x 1024 half grid that a full 2048 x 2048 run uses. The sums must stay exact, though. Large sun weights can push a cell's total past the 32-bit range, and a thread may sweep several heavy directions, so results must be identical whatever the thread count.

Today the sweep's grid bundle, ao_grids, points its sums at photon_sum, a 64-bit total. Every direction swept does a read-modify-write of that grid for each cell. A single pass adds trunc(weight × cosine_units × cosine), with cosine_units being 2^18. For ordinary sun weights that is far below what 32 bits can hold. Even so, the sweep moves eight bytes per cell per direction, and on a large half grid that traffic is probably where the time goes. The benchmark only times a 512 x 512 half grid, so it does not show the size a real 2048 x 2048 run sweeps. I want it to take the half side as a second argument and cover 1024 as well.

The fix I want is to make the sum type a template parameter of ao_grids, ao_step, ao_pass and ao_pass_of. The caller can then choose 32-bit sums when it knows they cannot overflow and 64-bit otherwise. I could make everything 32-bit, but heavy weights would then wrap silently. I could keep everything 64-bit, but that leaves the bandwidth where it is. The caller sees the weights before it launches, so it can bound the largest possible total and decide there. The kernels themselves stay free of checks.

The subtle part is the bound. How the launch splits directions over threads still needs a look. If threads accumulate into their own grids, the bound that matters is the total of the directions one thread sweeps, not the total of one direction. With few threads, one thread can receive two heavy directions whose sum overflows even though each alone fits. That is the case I most want the test to reach. A bound taken over all directions together is the conservative choice, and it is probably what the launch should use.

The existing flat-ground test in SunWeightedSweep only uses weights up to 1.0 and runs at the default thread count. It cannot tell a 32-bit grid from a 64-bit one. I will loop it over two weight sets. The current light set keeps its zero weights, its 1e-6 weight that truncates to nothing, and 0.71 and 0.5. The heavy set swaps the sizeable weights for 8000 and keeps the zeros and the 1e-6. Each set runs on 2 and 8 threads under a thread_count_guard, with a SCOPED_TRACE naming the weight and thread count.

The test also has to pin down its own premise. It asserts that the expected sum exceeds the int32 maximum exactly when the set is the heavy one. Without that check, a later change to the sky samples could quietly stop the test from reaching the overflow case. The expected value is still built in photon_sum from per-direction int32 truncations, because each heavy direction alone still fits. The output must remain scale times the float of the sum. Dropping the zero-weight directions must give identical sums in both sets and both thread counts.

The edge cases that must not move are these. Negative sums have to be kept, since the first test of the weights-of-one comparison covers them, and 32-bit sums are signed too. Zero weights must contribute nothing. A weight too small for one unit must add nothing after truncation. The header comment of the test file needs updating to mention the range past 32 bits. The benchmark's description and its ArgsProduct registration change alongside.